Turning a large checkpoint index into Python entries is still slow. The id and URN text of each entry is cold in cache by then, and the current lookahead does not hide the memory latency. I want this conversion to run faster, with identical output.

Right now `entries_to_py` walks `index.entries` and builds a tuple per entry. While it builds entry i, it prefetches the start of `id` and `urn` for the entry `kAhead` (8) positions later. Two things work against that. Each iteration allocates Python objects, and the interpreter's allocation work is fast compared with a trip to memory, so 8 entries ahead is probably not far enough for the fetched lines to arrive in time. Also, only the first cache line of each text is requested, but a URN often crosses into a second line, so the tail still misses.

So I raise the distance to 32 and prefetch both ends of each string: `data()` and `data() + size()`. The end address covers a second line when the text spans one, and costs nothing extra when both land in the same line. A prefetch never faults, so an empty string or the one-past-end address is harmless. The `i + kAhead < n` guard stays, and the tuple building is unchanged. Tests only need to confirm the output list is the same; the speed gain is a matter of measurement.